The gateway server still ends its device listeners with its own bare stop flag, while the bundle handler, command intake and Optrix controller now share one lifecycle for their stop. The server should stop the same way, so shutdown behaves alike across components and stays in one place.

Today the Server class holds a std::atomic<bool> m_stop that the device listeners poll. It is probably also what the pause before the web app opens waits on. The other components have moved from their own stop flags, stop signals and threads to a bus::Lifecycle that binds endpoints, starts named threads and raises a stop signal. The server is the odd one out. It binds no endpoint and owns no thread, since listenForDevice runs on its caller's thread. So I only need the lifecycle's stop and its ability to wait on that stop, not start or bind. I'll replace m_stop with a bus::Lifecycle m_lifecycle, include its header, and write a comment explaining why it is used so thinly.

Every read and write of m_stop in the implementation has to move to the lifecycle. That means the listeners' loop checks, the stop path, and the wait before the web app opens, which should now wake at once on stop rather than polling. I still need to check whether m_lifecycle's place among the members matters for destruction order. A test should show that stopping the server ends a running listenForDevice promptly, cuts the pre-web-app pause short, and that stopping twice is harmless.